After an output, the PDF panel and its navigation controls take the preview's place, and the cross-check may leave the twin list showing at the top left. If the bookshelf is opened then, those controls stay on screen over it. While the bookshelf shows they should be out of sight. They should return with the editor whichever way it comes back: the library command again, the back button, the text view or the html view. Controls that were not showing before must stay hidden. Separately, the bookshelf page should be built knowing the configured upload endpoint.

Today `dotabslibrary` shows `bookshelf` and `backtofile`, then hides a fixed list of editor controls (`lbsort`, the sort buttons, `airbutton`, `Canvas1`, `Canvas2`, the find and replace boxes and others). The PDF group is not on that list: `PDFView`, `PDFThumbnailView`, `pdfrectangle`, the home, toc, prev and next buttons, `pdfgotoslider`, and the twin list `lbcc`. So whatever of these an output or a cross-check left visible shows through the shelf.

The obvious move is to add them to that fixed list. I don't want to, because the way back from the library probably shows those editor controls again without checking, and these are different. The PDF panel and `lbcc` only appear after an output or a cross-check. Bringing them back every time would put an empty PDF panel over a fresh editor. So I will record what was actually visible when the shelf opened and restore only that. Widgets already hidden are skipped and never recorded. Restoring hands the list over with `std::exchange`, so it is emptied. A second restore does nothing, and hiding twice in a row can't stack up duplicates. The list holds `QPointer`s, so a widget deleted in the meantime is simply passed over. I keep the state in a small `QObject` child of the window, found again by object name, rather than adding members to `Window1`. The two entry points, `views::hideUnderShelf` and `views::bringBackFromShelf`, get declared in a header of their own. Then the other window code can reach them without knowing about the holder.

The hiding call goes into `dotabslibrary` next to the existing hiding. The restore has to be wired into every exit. That means the library command toggling back, `backtofile_Action`, `dotabstext` and `dotabshtml`. Those paths live elsewhere, and I still need to check each one calls it. Missing one would leave the PDF panel stuck hidden. Also in this file, `bookshelf_Open` passes `upload::configuredEndpoint()` to `shelf::bookshelfPage`. That function's signature has to take the extra argument.

The test should make all nine controls visible first, then open the library and check each is hidden while the shelf is up. It should leave through each of the four routes and check the shelf is hidden and all nine are back. Finally, with the controls hidden beforehand, opening and closing the library must leave them hidden. That last case pins down that the controls are restored from what was recorded, not shown by default.